The test wrapper that injects file failures can only make writes fail cleanly before any byte lands. Real disks can fail partway through a write, and the editor's failed-apply handling needs tests for that. It should also be able to fail reads once a write has happened.

Today the probing file wrapper counts small reads per offset. It throws on every read when failReads is set. On a write, once writeCalls reaches failWritesAfter, it throws a plain RomError and none of the bytes reach the underlying file. That means I cannot model a torn write, where some bytes land and then the write errors. I also cannot make a read-back fail only after the first write has gone through. The main window is gaining ReportFailedApply and a reload path, so those are the cases its tests need.

For a failing write I will pass bytes.first(partialWriteBytes) to the real file and then throw RomWriteError carrying that count. Then the test sees exactly how many bytes were written. partialWriteBytes must stay within the buffer size, or first() is out of range.

I will add a failReadsAfterWrite flag that triggers once writeCalls is above zero. Note that writeCalls is incremented before the real write and never on an injected failure, so a single injected failing write does not trip it.

The file interface probably gained identity() and isLinked(), so the wrapper has to forward both.

Tests should check that the leading bytes are on disk, that the reported count is right, and that the editor reports the failure sensibly.